Every step that puts files on a workstation works out its own destination. The Lumidor settings folder, C:\kd\machine, kd\swdir, the shared Keldane files, the local and roaming profiles and the user's Desktop are each rebuilt from environment values and hard-coded folder names, spread across separate functions. Because of this, the locations can drift apart. The shortcut name "Keldane Desktop.lnk" is also repeated in several places, and none of these steps can be pointed at a sandbox in tests. I want all of these steps to take their destinations from one shared description of the workstation layout, with the shortcut named in a single place.

Right now `apply_lumidor_config` and `write_connection_config` each build their own destinations. The XML folder comes from `platform::create_folders(platform::app_data(), {"Norvex", "Lumidor"})`, the ini folder from `platform::system_drive()` with `{"kd", "machine"}`, and the Desktop from `platform::windows_path(platform::user_profile(), {"Desktop"})`. The Local and Roaming trees go through `copy_tree` as a base string plus an initializer list of parts. `copy_desktop_files`, `place_yqt_files`, `launch_agent_desktop` and the run-as-admin list do the same thing with their own copies of the paths. The shortcut name is typed out twice in this file alone. Because every function reads the environment itself, nothing here can be redirected.

The fix is to pass a `WorkstationPaths` down the call chain. `copy_tree` then takes a `WindowsPlace`, which is a base plus folders, instead of separate base and parts arguments. Each destination becomes a single expression such as `paths.lumidor_settings.create_folders()`, `paths.machine_settings.create_folders()`, `paths.user_desktop.path()`, `paths.local_profile` or `paths.roaming_profile`. I could keep the free functions and only add override hooks, but one value object makes the layout explicit and lets callers build it once. `WorkFolderOverride` is already giving way to an explicit parameter in the same spirit.

The shortcut name becomes `desktop_shortcut_name`, a string_view constant. It has to go through `platform::path_from_utf8` before it can be joined to a path, and I use that converted name for both the source under `work` and the destination on the Desktop. The Desktop rule stays as it is: the shortcut is copied only when the source is a File and the Desktop is an existing Folder. The result of `replace_with_copy` is still ignored. Copying Local before Roaming and failing early on the first error stay the same, and `write_connection_config` now receives `paths` as well. Every caller of `apply_lumidor_config` must now build and pass the paths, and the call sites should be checked. The "both files or neither" write goes through unchanged.

Tests should point a `WorkstationPaths` at temporary folders and check four things. The Local and Roaming trees land under the given profiles. Both config files appear in the settings and machine folders. The shortcut reaches the Desktop only when that folder exists, and it is not copied when the Desktop is missing or is a link. The existing `copy_tree` tests move to a `{dest, {}}` place.